When a liveness video is still uploading and the customer closes the step-three liveness page, or the host closes the module, the late answer still counts. An acceptance that arrives afterwards still sends "REGISTER_eKYC_VIDEO" to the host. If the notifier is still alive, it also marks the capture as done with "Thành công". This can happen even after the customer has left the page or opened it again. Once the page or module is gone, a late answer should tell the host nothing. It should not change the message, the navigation or show any dialog, wherever the page sits in the stack.

Today `uploadVideo` keeps a `QPointer` to the notifier and awaits the answer. It then decodes the answer and judges the status. On a 200 SUCCESS it always calls `EventHelper::registerEventOnly("REGISTER_eKYC_VIDEO")`. Only the button state and the "Thành công" message are guarded by the pointer. That guard covers the module being torn down, but only partly, because the event is still sent. It does nothing when only the page closes. The notifier probably outlives the page, so it is still alive, gets the success message, and a reopened page could inherit it. A refused answer could likewise reach the error path after the page has gone.

A pointer check cannot express "nobody is waiting for this answer any more", so I want a notion of the current upload. Each upload carries a ticket from a newest-upload tracker. Leaving the page or closing the module makes that ticket stale. Right after the `co_await`, and before anything is decoded, a stale ticket returns an empty `UploadResult` without further effect. This check sits before the event, the state setters and the JSON parse. That way a stale answer also cannot throw on an undecodable body. Once the check is there, the `QPointer` and its include go away. The page's `handleVideoError` also takes the ticket, so a late refusal or failure raises no dialog. The code that makes the ticket stale on close and on module stop still needs a look to confirm it covers both paths.

The edge cases are about where the page sits and what happens next. It can be opened from `/step_three` and closed back to it. It can sit under step three, giving the stack "/", "/step_three_liveness", "/step_three", which shows that closing must not depend on the page being on top. It can also be closed and opened again, with the camera live, before the slow answer lands. In that last case the new page must not receive the old result.

The test should cover four cases: closing from on top, closing while under step three, closing then returning, and stopping the module. Each waits for the `API_RESPONSE` of the slow upload and for the video to be gone from disk. After that it asserts that "REGISTER_eKYC_VIDEO" was never sent. Except for the module case, it also checks that the routes are exactly as expected, that no dialog is open, and that the holder's liveness message is not "Thành công". The disk check now comes after the answer, so the test does not depend on exactly when the file is removed.